After importing plant heats, the parity plot (实测对比) sits in the lower sheet tabs next to 物料平衡 and 炉次数据. It is far from the equilibrium chart it belongs with, and the tab bars that appear take height away from the diagram. I want the parity plot as a tab beside the chart, with the same room the chart has. The diagram must not shrink when the tab bars appear. Also, importing a file that contains no heats currently wipes the loaded heats and shows empty tabs. It should report that the file has no heats and keep what is already loaded.

Today `importHeats` adds two tabs to `sheetTabs_` on the first import, when that widget still holds only 物料平衡: `heatsPanel_` as 炉次数据 and `heatsPanel_->parity()` as 实测对比. The parity chart then competes with the ledger for space, and the new tab bars come out of the height the frame gives the diagram. `createControls` is getting a `chartTabs_` widget that wraps `chartView_` in the splitter, with an auto-hiding tab bar. So within this function I only need to add the parity plot to `chartTabs_` instead of `sheetTabs_`; the header comment for `sheetTabs_` changes to match. Adding that second tab is what makes the chart tabs' bar appear.

To keep the chart's height, I grow the enclosing frame, `parentWidget()`, by the size-hint heights of both tab bars, and let the workspace scroll if there isn't room. I could shrink other content instead, but the point is that the diagram keeps its size. Growing the frame does this without touching the splitter's stretch factors. The resize sits inside the `count() == 1` branch, so re-importing doesn't grow the frame again. It is guarded for a null parent.

An empty `heats` result currently replaces `heats_`, resets `figures_` and reloads the model with nothing. I return a message naming the file before any state changes. After the overlay shows its heats, I call `chartView_->updateGeometry()` so the layout asks the chart for its size again. A test should pin down several things. After the first import, `chartTabs_` holds the chart and 实测对比, and `sheetTabs_` holds 物料平衡 and 炉次数据. The frame grows by the bar heights once, not on later imports. An empty file returns the message and leaves earlier heats intact.